When the TCP link to the device drops, requests still waiting for a reply are not reliably settled. Their owners may never learn that the request failed, and the kind may stay marked as busy. Every open request, whatever stage it is at, should end when the link drops. Each owner should be told its request was cut, so that pages can recover instead of waiting forever.

The test class already covers how requests settle, including one whose owner is gone and is settled silently by its kind's rule. No test says what a lost link does to requests that are still open. I need to check what slot_tcp_connectionChange(false) does today with the pending replies registered through expectReplyForTest. It probably tears down the socket and leaves those entries alone, or clears them without notice. Either way, owners would never hear ReplyOutcome::Cut, and isOpen would keep reporting the kind busy.

The fix belongs on the disconnect path. It should walk every open request, whatever its stage, notify each live owner with a Cut outcome, and free the kind. I'd rather not leave this to timeouts, because those report a different outcome and come late.

The test opens two requests of different kinds. One is a RecordedManager DeleteRecordInfo with a payload, the other a Collect StartRecord with an empty payload. Then it drops the link. It pins three things: both owners are told "cut", they are told in registration order, and neither kind is open afterwards.